Several things go wrong around taking back, playing again and the keyboard. When the computer opens the game, Ctrl+Z before the person has played anything abandons the computer's search, lets it move afresh and drops the moves that Ctrl+Y could replay. It should do nothing, whether the key is pressed once or held down. Moves played again with Ctrl+Y are sown under whatever empty-capture rule the options hold now, so the board can disagree with the recorded position.

Number keys typed while a move is still being sown act on the next position. They can also play the computer's side while its move is pending, or when that move cannot be made.

The History list should keep its newest line in view. A move made while a hint is still searching should get the computer's answer.

Today undo_move calls abandon_search and clears s_wanted first, right after its opening guard. Only then does it walk back from the parent of g_current past the computer's moves, to the person's previous turn. If the computer opened the game, that walk stops at g_root with the computer to move. The code still sets g_current there, so the computer is asked again and the old line that could be played again is lost. The existing test pins this down: it expects the level to rise after Ctrl+Z and counts fresh nodes. I want to move the walk first and return as soon as the node it reaches is one the computer plays. Only after that check should the search be abandoned and the position put back. Then there is no earlier turn to go to, the search goes on, and the moves to play again stay. The first half of the test keeps the case where the person opened. There, Ctrl+Z after a deep search still abandons the search at once, and now Ctrl+Y at difficulty 2 should hand the turn back and reach level 2 or more.

Playing again goes through show_move, which calls animate_move, and animate_move sows by g_allow_empty_caps as it is now. The rule can change between the original move and the replay. I could store the rule in each node, but that grows node for one display path. The record already settles it: sowing the parent under the current rule either gives the stored bins or it does not. So a helper can return the current rule on a match and the other one on a mismatch. That needs forms of do_move and animate_move that take the rule, and the existing one-argument forms stay as wrappers over the option.

For keys, game_key plays as soon as a digit arrives. A second digit posted during the first one's sowing is handled after the animation, against a position its player never saw. A digit that arrives while WM_COMPUTER_MOVE is queued, or while threads fail, plays the computer's bin. I plan to record, with GetTickCount, when a position is put on show: in init_game, new_game, after the animation in show_move, and after undo. A playing key, meaning a column digit or Enter/Space, then counts only if person_to_move holds and its GetMessageTime is not earlier than that mark. The comparison should be a signed difference so it survives tick wraparound. Once person_to_move guards, the g_current null check in game_key is probably redundant, but I still need to confirm person_to_move covers a null g_current. Arrows and H are unaffected.

Two outcomes I still have to trace in code. After each move the History list's top index must keep the newest line visible with earlier lines filling the box, so the code that adds lines needs a look. And a click made while a hint at MAX_SEARCH_DEPTH is still searching must end the hint and still let the computer answer. show_move calls end_hint, but whether hand_over actually starts the reply while the hint thread is live needs checking.

The tests should pin each of these. After the computer opens, the person plays bin first_bin(B) + 5 and Ctrl+Z takes that back, a plain Ctrl+Z, a repeated one and another must leave the view unchanged and ask nothing, and Ctrl+Y must return to the same node. Keys posted during a 20 ms sowing pause must be dropped. A key dispatched ahead of a queued computer move, or on the computer's side when threads fail, must not play. Seeded random games must set the empty-capture rule at random before every click and every replay, with every bin_count matching the recorded bins after each replay and the History top index checked after every click.

The seeded games also need to show that the rule actually mattered more than five times, or they prove nothing. The hint case needs the reply to reach level 2 or more, with the hint frame gone.